The simulator keeps a private file-descriptor owner of its own, sim::UniqueFd with valid() and get(). Elsewhere in the tree there is a shared RAII wrapper, kit::posix::UniqueFd with is_valid(), get() and reset(). Some test helpers use a third spelling, Valid()/Get()/Reset(). Three near-identical owners of the same resource mean drift and confusion for anyone reading across components. The simulator, its process tests and the serial and file code should all use the one shared wrapper, so there is a single descriptor type with a single set of names, and the tests should behave exactly as before.

In this test file the descriptor type comes from the simulator's runtime header. open_port opens the path read-write with no controlling terminal and close-on-exec. It reports a failure when the descriptor is not valid() and otherwise, if asked, makes the line raw. Every test holds the result in a const sim::UniqueFd and passes get() to send or to the termios calls. ServesAGivenDevice builds its own pseudo-terminal master the same way and asserts valid() before grantpt and unlockpt.

The need is consolidation, not a bug. The shared posix helper already offers the same ownership semantics under kit::posix::UniqueFd. Keeping a simulator-only copy means two classes to maintain and two spellings, valid() versus is_valid(), that readers must keep apart. I could keep sim::UniqueFd as an alias of the shared type to shrink the edit. But the method names differ, so every call site changes anyway, and an alias would only hide where the type really lives. So I spell out kit::posix::UniqueFd at each use.

In this file the work is mechanical. I swap the include for shared/posix/unique_fd.h. open_port's return type and local change type, and its two validity checks become is_valid(). The port locals in ShowsTextSentToItsPort, KeepsASequenceSplitAcrossWrites, PortIsRawAndPassesEveryByte and the reopen loop change type, as does the master in ServesAGivenDevice along with its ASSERT_TRUE. get() keeps its name, so the send and tcgetattr calls stay as they are. open_port still returns the wrapper by value, which relies on the shared type being movable. The code using it elsewhere already moves descriptors into SerialEndpoint, so that probably holds, but I should confirm its move constructor leaves the source invalid.

The same sweep reaches other places. The frame-process test has its own open_port with an early return on failure. SerialEndpoint's set_line_speed picks held_port_end_ when it is valid. open_pseudo_terminal and open_device move descriptors into SerialEndpoint, and open_device passes a default-constructed empty wrapper as the second end. The pty test helper uses the capitalised Reset/Valid/Get names. WholeFile, FlashFile and TraceFile open files through the wrapper. SerialEndpoint's member declarations and TraceFile's fd_ member probably need retyping in their headers. The old runtime header then has no users and can go, along with its build entry. I still need to grep for any remaining sim::UniqueFd or valid() callers before deleting it.

Edge cases are about preserving behaviour. A default-constructed wrapper must read as not valid, since set_line_speed falls back to read_end_ on exactly that. Flash loading checks errno for ENOENT right after is_valid() fails, so the wrapper's constructor and is_valid() must not touch errno. Destruction must close exactly once even after a move, or the reopen loop in SurvivesHostsClosingAndReopeningThePort could close a descriptor twice.

No new test is needed, since behaviour should not change. The existing process tests are the check. The reopen loop exercises close on scope exit, and ServesAGivenDevice exercises a master held across the simulator's lifetime. PortIsRawAndPassesEveryByte confirms that descriptors from the shared type still carry the raw settings the simulator applies. If all of them still pass once the build compiles against the shared header alone, the consolidation holds.